The owner's peer address on the USB status page and in query_usb_device_info (kind 4) only works if something registers an address-lookup hook. When no hook is set, an opened device shows no owner address. The address should come straight from the owner's client connection, with no setup.

At present, UsbDeviceHooks has an ownerAddress function pointer. Both query_usb_device_info case 4 and the Owner row in usb_srv_status call it when it is set and treat a missing hook as length 0. The address therefore depends on wiring elsewhere, and the test fakes it by casting a sockaddr_in to UsbSrvClient. UsbSrvClient is really a struct declared in core/tcp.h that holds a connection. So I'll drop the hook and have both callers include core/tcp.h and ask UsbSrvClient::peerAddress for the address, casting its result to socklen_t. I also fix the forward declaration from class to struct to match.

The existing length and family checks stay the same, so a short or unknown result still falls through. The test should build a real loopback TcpConnection for IPv4 and IPv6 and skip IPv6 when bind fails. It should check that 127.0.0.1 prints as "127.000.000.001" and that ::1 prints as "::1". It should also check that an opened entry with no owner record prints "----".